Opening a settings register that is made entirely of records too short to hold a settings set still lists those records in the chooser, and picking one only leads to a refusal when the set is read. The register reader should skip records the settings reader can never accept. When no usable record remains, the user should get one message naming the file instead of the chooser, and the set already open should keep its unsaved change. A file of the largest allowed size made of such tiny records also makes the list run to millions of entries.

This header already holds the fixed size of a file's parts apart from the version name, STALA_CZESC_PLIKU, and the length of the longest version name. It has no figure for the smallest set the reader will accept. Every name in the version table is ten characters long. A name is only retried with its last characters replaced, so a name of any other length is never accepted. The shortest acceptable set is therefore ten bytes of name plus the fixed parts, with no media. I give that its own constant, built from the two parts, instead of writing the number out by hand. That way it follows any change to the users block or the image size.

The register scanner and the chooser dialog then take this as the minimum payload length. The main window passes it in, so a record below it is never listed. With nothing listed, the dialog reports that the file holds no settings set, and the window shows that through its file error message. Tests should check that records one byte short are skipped, that a record of exactly the minimum length is listed, and that the device is decided by the first record that is listed. A window test should check that a largest-size file made of header-only records brings up a single message and no chooser.